In a fresh piece with no key object, pressing i or k moves the cursor pitch by whole octaves. The step keys only walk a scale once a key has been placed. A newcomer following the README walk-through therefore meets octave jumps in the first minute and never sees scale stepping. Before any key exists, i and k should step through the scale that a newly placed key would bring. Shift should still move by an octave, and control should still step chromatically.

Right now pitch_step takes the KeyObject from key_at for the time and group and steps through that key's pitches. When the count is zero, or octave is set, it multiplies or divides by two. In an empty piece key_at apparently hands back something without pitches, so every i or k is an octave. The scale a composer would expect is the template a placed key object gets: the key named by g_editor.key_template.key_name, which I can look up with key_by_name. So when piece->keys.count is zero I use that definition's pitches in place of the key object's.

To make this a simple substitution, I hold a pointer to a PoolArray<KeyPitch> and switch both loops over to it. I deliberately base the fallback on the piece having no keys at all, not on the key at this time having no pitches. Once a key exists, a time outside its coverage should keep stepping by octaves as before, because otherwise the placed key and the template could disagree silently. If key_by_name finds nothing, for example when no keys.txt is loaded, the pointer stays on the empty array and octaves remain. The header comment needs updating too. Tests should check, on an empty piece, that i gives 9/8 and then 5/4, that k walks down to 15/16, that control steps chromatically to 16/15, and that shift still doubles. They should also cover octave steps after g_keys is cleared, and the uncovered-time octave once a key is placed.